The module can run the nccl-tests sweep on a single host, but it offers no entry point for running it across several hosts. The multi-node helpers for picking a launcher and building the command already exist, yet users still have to put the pieces together themselves. I want a callable, `launch_multi_node(node_ips, gpus_per_node, gpu_type, ...)`, that runs the sweep over two or more hosts and returns the same graded report as the single-host run.

The table of exposed callables currently has `launch_intra_node`, which runs each collective through `run_collectives` and grades the results with the "intra" label. Next to it sit `_select_launcher_mode` and `_build_multi_node_command`, but nothing ties them into a sweep. I will add a `launch_multi_node` entry with the same shape as the intra-node one. It takes `node_ips`, `gpus_per_node` and `gpu_type` as positional arguments, and keyword-only `binary_root`, `timeout_s`, `collectives`, `launcher_mode` and `runner`, with the same defaults as intra where they apply. I am not adding a separate multi-node runner. Reusing `run_collectives` means missing binaries, failures and time-outs end up in the report exactly as they do today.

Edge cases. Fewer than two hosts must raise ValueError rather than fall back to the intra-node path. A `launcher_mode` that is None or empty falls back to `_select_launcher_mode`. The mode is resolved once for the whole sweep, not per collective. Total ranks is the host count times `gpus_per_node`. The report gets the "multi" label and the host count as num_nodes.

Other places must change too: the C++ declaration of the function, the new interned names, and the attribute order list. Tests should check the ValueError for a single host, that an explicit mode skips auto-selection, the total_ranks value passed to the command builder, and the fields of the graded report.